Every keystroke in a row recomputes the whole sheet from text: each row's weight and arm are parsed again and each moment is rebuilt. A caller that already holds the read values should be able to sum them and get the totals, CG, verdicts and scale, with results identical to a full pass.

Today `RowSums::add` does everything in one go. It parses the weight and arm texts, checks the product, writes the moment caption and reads that caption back, so that 1/3 enters as 0.333333333333333. It adds to `weight` before reading the caption back, and only then to `moment`. `Calc` runs this for every row and then works out the totals inline, so nothing can reach the totals step without re-reading every row. I will split the summing into a second `add` that takes a weight and the shown moment as doubles, and have the text form call it. I will also move everything after the row loop into `CalcTotals(Sheet&, const RowSums&)`, and `Calc` will end by calling it.

The caller must pass the moment as the caption shows it, not the raw product, or the sums will drift from a full pass. One detail shifts: the new `add` adds both values before checking overflow, so a weight overflow now also adds the moment. The fault is still `RowSum`, and the sums were already documented as part-made on a fault. Tests should check that summing pre-read values and then calling `CalcTotals` matches `Calc`, including the 1/3 case. They should also check that a gross weight of zero or less still sets `totalsStale`, and that overflow in either sum gives `RowSum`.